The chat flood test can fail on a loaded machine. The test socket's reads give up after a fixed 30 seconds. The portal may still be working through the frames held in the socket buffers, so the final echo comes later than that. The test should wait long enough and keep the flood bounded.

ChatSocket always connects with support::ConnectLoopback(port, 30), so every read on it waits at most 30 seconds for the portal's next bytes. FramesThatAreNotMessagesAddLittleLog sends bursts of 2000 one-byte "x" frames for 5 seconds. It then sends a real message and waits for its echo, to prove every frame was read. On a slow or busy machine, the portal can still be draining buffered frames when those 30 seconds run out. The test then fails for a reason that has nothing to do with logging.

I'll let the caller choose the read timeout through an optional readSeconds argument. It defaults to 30, so other callers behave as before. Raising the timeout for every socket would hide real hangs elsewhere. The flood test passes 300. It also caps the sending at 200,000 frames, so a fast sender can't fill the buffers far beyond what the portal can drain. The test should still check that the echo arrives and that the log stays small.